Code that needs the main Velmorine window or the two talk windows fetches them with the long form app.form<forms::VelmorineForm>(), app.form<forms::TalkForm>() or app.form<forms::Talk2Form>(). It also includes each window's header one by one. Some files have grown their own small V() helper to cut this down, so the same lookup is spelled several ways. We want one short, shared way to reach these three windows, with a single include. Call sites should read clearly, and the local helpers should go away.

In this dialogue file, showStudyWordCount, fullRefresh and pickTopic each reach the menus through app.form<forms::VelmorineForm>().menus. fullRefresh also reaches app.form<forms::Talk2Form>().menus. Because of that, the file includes both forms/Talk2Form.h and forms/VelmorineForm.h. The same pattern repeats across the mascot popup code, the command handlers and the greeting replies. At least two of those files define a private V() wrapper, one taking a Turn& and one taking an App&. Each file solves the verbosity locally and in its own way.

I'd rather add one shared header, forms/Windows.h, that offers accessors named after the windows: forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app). Each returns the same reference the template lookup gives today. Another option is to promote one of the existing V() helpers, but that would keep the one-letter name and cover only the main window. Named accessors in a single header read better, cover all three windows, and let every caller drop the per-form includes. Behaviour should stay the same. These are thin forwarding functions, and every caller still gets the same form object, menus and fields (Popupnosyurui, Wadai2, MesRes and so on).

Other files still need updating. The popup placement and mouse handlers and popupMenu in PopupKinds need the new calls, and the command and greeting tables need their V() helpers removed. Forms outside these three, such as media::KoeSentakuForm, keep using app.form<>. Existing tests should pass unchanged. A small test could check that forms::Velmorine(app), Talk(app) and Talk2(app) return the same addresses as the matching app.form<> calls. I should also check that anything which relied on the removed includes for other declarations still compiles.